The entropy-coding encoder headers (byte-array encoder, entropy flags, Huffman code lengths, Huffman encoder, sort-by-count, histogram, RLE) sit loose in codec/encode next to everything else. They should be grouped under an entropy subdirectory, alongside a driver area, so the encoder tree is easier to navigate. Every file that includes them, tests included, must keep building.

This file, which is probably a unit test since it also pulls in support/array_decode.h and unit/entropy_sources.h, includes five headers by their flat paths: byte_array_encoder.h, entropy_flags.h, huffman_code_lengths.h, huffman_encoder.h and sort_by_count.h, all under codec/encode. Those headers are moving into codec/encode/entropy, and a new block driver under codec/encode/driver already includes the byte-array encoder and entropy flags headers from there. Once they move, the old paths will not resolve. So the only edit here is to point each include at the new subdirectory. I leave the support and unit includes and the standard headers as they are.

I could keep forwarding headers at the old paths. That would only hide the reorganisation, so I update every includer directly. The other test files that include the histogram and RLE headers need the same rewrite. The build configuration probably needs its source lists updated for the new locations, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.